Hand edits made on the WMO page (groups deleted, inserted or modified) are silently thrown away today. Recomputing the sounding, or switching levels off or on, codes the message again and wipes them. Closing a sounding with unsaved hand edits loses them without a word. The operator should be warned before any of this happens, told how many edits are at stake, and be able to back out. On close, they should also be offered the chance to save the message first.

Today the document only asks about changed options when a window closes, and TabMain::onRecompute just reads the check boxes, applies overrides and reprocesses. Nothing looks at the WMO page. Its edited groups are lost whenever the message is coded again or the sounding closes. The view already has the WMO page's edit count and save, so the document can reach them through view_. I'll expose handEdits, unsavedHandEdits and saveMessage on the view interface rather than let the document touch the tab.

I'll add two questions in the document. mayDropHandEdits takes the action's name, so recompute and the level toggles get a matching sentence. It returns true when there are no edits, and otherwise only on Yes. askToSaveHandEdits runs on close. Cancel keeps the sounding open and No closes it. Yes runs saveMessage, and the document closes only if that save really wrote the file, so a failed or refused save keeps the window. The wording needs singular and plural forms ("1 hand edit … is" versus "n hand edits … are"), and it names the sounding's file when there is a path.

Callers must change too. onRecompute has to return whether it reprocessed, so recomputeAll skips refreshing the tabs after a refusal. The child frame asks about hand edits before options. The level grid asks only when a click creates a pending change where none existed before. The File Save path goes through saveMessage so saved edits get marked. Tests should pin down each answer path, the zero-edit pass-through, and close staying open on a failed save.